When I exit with unsaved map changes, I first get "Exit, really?" and then a second prompt asking to save. That is two questions for one action. A changed map should get a single Yes / No / Cancel save question that says I am exiting. An unchanged map should still get the plain exit confirmation.

Today offerToSaveChanges does everything in one place. It skips the question for scripts or when no map is loaded, decides whether the map is saved or has nothing to lose, and asks a fixed question about saving before replacing. The exit path in frmPlotter asks "Exit, really?" first and then reaches the save offer through endNow, so a changed map gets two prompts. To ask only the save question, the window has to know beforehand whether the map changed. So I'm splitting that test out into mapChanged, which covers APs without a position through keepUnplacedAps and ignores selections, and letting the caller supply the question text. The default stays the old replace wording, so existing callers need no edits. After the save, offerToSaveChanges reads ctx.Mapa directly instead of the local it no longer has.

The AppContext callbacks need the new signature plus a mapChanged hook. frmPlotter then picks between the two questions, and its plain offerToSave passes SaveBeforeReplacing. mapChanged also has to return false when ctx.Mapa is null.

Tests should pin down a few cases. Exit with a changed map asks only the save question. No quits without saving, and Cancel keeps the program running. An unchanged map, or a running script, gets the plain exit prompt and never the save question.